A binary property list with a dictionary key that contains a NUL character passes the pre-parse check. libplist then asserts on that key and aborts the whole process. Such input should be refused before it reaches libplist. String values and keys without a NUL must keep reading as they do now.

Right now `binaryPropertyListIsSafe` handles a string object by checking that its count times unit fits the remaining room and the payload budget. It subtracts from the budget and returns true. It never looks at the characters. libplist asserts on a dictionary key that holds a NUL, so a hostile file can bring the reader down. String values with a NUL are fine, because libplist ends the string at the NUL. So only keys need refusing. The string branch already knows `mustBeKey`, which lets me narrow the refusal to keys.

I'll add a small helper that scans the body in steps of `unit`. For ASCII it matches a single zero byte. For UTF-16 it matches a zero pair at an aligned offset, so a zero high byte in an ordinary character such as "\0k" doesn't count. The scan runs only after the bounds checks, so the substring stays in range. Tests should refuse an ASCII key "a\0b" and a UTF-16 key containing a zero unit. They should still read a value "a\0b" as "a" and a UTF-16 key "k" normally.